When a picture's header gives no size, or gives a smaller size than its data actually decodes to, the picture allocation limit does not stop the decode. A crafted GIF can still produce an image well over the configured megabytes. The limit should hold for whatever decoding produces, not only for what the header claims.

Today `readWithQt` builds a `QImageReader` over the bytes, fixes the format from the kind and turns off content sniffing. The megabyte limit from `PictureOptions` probably applies only where a size is known ahead of decoding, as with the JPEG test above that refuses large pictures before decoding. A GIF whose header states no usable size gets past that check. Its single frame then decodes to 64262 by 76 pixels at four bytes each, which is above 16 MB. The fuzz target found such an input.

I want the reader to enforce the limit itself by calling `setAllocationLimit` on it with `allocationLimitMb`. That covers every kind that goes through this reader, not only GIF. Adding another pre-decode size check would miss exactly this case. I clamp negative values to zero with `std::max`. Qt treats zero as no limit, so it is probably worth checking that the option's own zero means the same thing. The test feeds those 32 bytes as a GIF with a 16 MB limit and expects the resulting image's `sizeInBytes` to stay at or below 16 MB. An empty image also passes that check.